Saving a picture and saving a recorded animation each ask the user for a file and report failure in their own copy of the same code. The only differences are the command title, the file type and the wording of the failure message. Any future fix to where files are suggested, how the filter reads or how errors are reported has to be made twice and can drift. I want both commands to share one path, so they always behave alike. The dialogs and Czech messages users see today must stay exactly the same.

Today `savePictureAs` and `recorded` each do the same steps. They take the pictures folder from `QStandardPaths`, build a suggested name with `setup::fileName(form_, programName(), …)`, open `QFileDialog::getSaveFileName` with a filter, and return if the path is empty. They then call `savePicture` or `saveRecording` and, if that returns a non-empty error string, show a `QMessageBox::warning`. The only things that differ are the command constant (`shell::kSavePictureCommand` or `shell::kRecordCommand`), the extension ("png" or "gif"), the noun in the message ("Obrázek" or "Animaci") and which writer runs.

I'll move those steps into one private member, `keep`. It takes the command text, the extension, the noun and a `std::function<QString(const QString&)>` that writes to the chosen path and returns why it failed. Both callers become one line that passes a lambda wrapping `savePicture` or `saveRecording`. A pointer to a const member function would also fit both writers, since they share a signature. A `std::function` with a lambda is easier to read, though, and doesn't tie the helper to members. A template would push the body into the header for no gain.

What users see must not change. I'll derive the filter from the extension, upper-cased before and as given inside `(*.ext)`, which gives exactly "PNG (*.png)" and "GIF (*.gif)" as before. The message becomes "%1 se nepodařilo uložit do %2: %3", filled with the noun, the path and the error. With "Obrázek" and "Animaci" that reproduces both old sentences word for word. I'll keep the multi-argument form of `QString::arg`. It substitutes in one pass, so a path or error text that itself contains `%1` isn't substituted again. The empty-path early return stays, so cancelling the dialog still does nothing.

The header needs `<functional>` and the declaration of `keep` next to the other private helpers. The window's context menu is also expected to list "Kopírovat odkaz", "Uložit obrázek" and "Nahrát animaci" with their shortcuts. That test expectation probably depends on wiring elsewhere that I still need to check. A test should pin down the context-menu command list and shortcuts. `savePicture` and `saveRecording` should still return an empty string on success and a reason on failure, since `keep` relies on that contract to decide whether to warn.